Anyone who starts a configuration request on a device, such as a new IP or name, can learn its progress only from the posted text messages. Those are meant for people to read and cannot be used reliably to track one device through acceptance, processing, rebooting and the final success or failure. A request made for a device that has vanished, or whose network card is gone, ends with no word at all. The event processor should report each step of a device's configuration as it happens, failures with their message text included, and every request should end in a clear outcome.

Right now EventProcessor reports configuration progress only through post(), which queues a text message tied to a device id. The outcomes are spread out. expireRequests() posts noAnswer when a pending request runs out. The DiscoveryResponse handler posts configurationTimedOut or configurationSucceeded depending on isProcessing and isRebooting. The ConfigurationResponse handler either marks the device as processing and records the start in m_processingStarts, or renames it and posts success, or ends the configuration and posts configurationResultMessage(response.result). rebootingCheck() sets isRebooting unconditionally and posts a timeout once timeLimitPassed() says so. A SetConfigurationRequest for a missing device, or for one whose card is gone, just returns without reporting anything.

I plan to add a configurationStep signal carrying the device id, a ConfigurationStep value and a message. It fires next to each existing post() at every transition. Failures carry exactly the string that is posted, so a listener sees the same text as the user, and the other steps carry an empty string. I am not going to parse the message stream, because those strings are user wording and not a contract. A signal also fits the fact that EventProcessor is already a QObject with slots. The header comment should say the signal is emitted on the main thread after the device flags have changed, so a receiver that reads the Device sees the new state.

Some cases need care. rebootingCheck() runs on every check while the device reboots, so Rebooting must fire only once. I will emit it only when isRebooting flips from false to true, and then still run the time-limit check. In expireRequests() every expired request gets noAnswer posted, but only a request whose kind is PendingRequests::Kind::Configuration should fire a Failed step. Other request kinds are not configuration steps. In the SetConfigurationRequest handler I will split the early return so that a missing device reports a new deviceGone string and a missing card reports the existing deviceCardGone. That way nothing started from the UI ends silently. These two paths only emit; they post nothing. For the result-code failure I will compute the message once and use it for both post() and the signal.

Beyond this file, the header has to include the ConfigurationStep enum header, declare the signal and the static deviceGone. The enum itself needs values Processing, Rebooting, Succeeded and Failed. It probably also needs Q_DECLARE_METATYPE or registration if queued connections will carry it, which I still need to check. Whoever consumes the signal, such as a view model, still has to connect to it.

Tests should drive each path and check the sequence of emitted steps. An accepted request that needs a reboot should give Processing, then exactly one Rebooting no matter how many reboot checks run, then Succeeded or a Failed step with configurationTimedOut. Failed must carry the same message as post(). An expired configuration request should give Failed with noAnswer, and a non-configuration expiry should emit nothing. A missing device should report deviceGone and a missing card should report deviceCardGone.